Under AddressSanitizer, the HostGL capture test fails on llvmpipe. The failure comes from leaks inside the Mesa driver, not from our code. When the probe clears part of the screen with a scissor, the driver leaves thread-local storage behind. LeakSanitizer then reports it at exit and the probe's exit status is non-zero. The test should pass on such drivers. When a HostGL program hangs, the failure message should also say what the program wrote to stderr, not just "hangs".

The capture test starts TARVOLO_PROBE with the capture app, an output path and the DLL path. It asserts that the probe finishes within 30 seconds and exits with status 0. With llvmpipe, the scissored clear leaves two 56-byte blocks of dynamic thread-local storage behind. This happens even when nothing is captured, so the capture code is not the cause. The allocation stacks end inside the sanitizer's __tls_get_addr hook, so there is no frame a suppression file could match. Suppressions would be the cleaner tool, but they cannot work here. So I pass ASAN_OPTIONS=detect_leaks=0 in this probe's environment only. Other sanitizer checks stay on for the probe. I'll add a comment saying why, and that our own code gets its leak checks in other tests.

One catch: if the test environment already sets ASAN_OPTIONS globally, this value probably replaces it for the child process. I need to check how start merges the environment. While I'm here, the "hangs" messages in both the capture test and the OpenGL 1.5 refusal test get the stderr from errors() appended, so a timeout can be diagnosed without a rerun. The test itself should still show that the probe exits with 0 under the sanitizer and that the capture holds both colours, top rows first.